Opening the "Tf_taban" window (table analysis) in the Qt host shows nothing useful, because no view is registered for that name. Users need the table analysis screen to open like the other Tf_ windows, such as Tf_table, so they can analyse tables inside the application.

Right now registerViews maps window names to builder functions on the QtWindowHost: Tf_retc, Tf_distan, Tf_table, ReportViewer, Tf_convert, Tf_Hilfe and others. Tf_taban is not among them, so when the host is asked for it there is nothing to build. What the host does with an unknown name (empty window, warning, or silently nothing) probably needs a look. The simplest fix that matches how every other window works is to write a builder in its own header, ui/table_analysis_view.h, and register it next to Tf_table. I will not fold the analysis into buildTableView, because that would blur two separate windows.

The builder has to live somewhere else in the project and be added to the build. The name string must match exactly what callers request, including case. A test should ask the host to build "Tf_taban" and check that a view comes back. It should also check that Tf_table still resolves to the plain table view.